The solver's cover check prunes a branch when some open cell can no longer be covered by any fitting placement. Symmetry breaking also requires that each symmetry position after the first be covered only by a stone of the first stone's type or a higher one. The cover check ignores that rule. A branch where such a position is reachable only by lower-type stones keeps searching until the search itself reaches that cell, which wastes work. The cover check should notice this dead end early, without changing which solutions are found.

Right now `Covered` asks `ListAlive` whether each open cell (by pattern) and each stone type with copies left still has a placement that fits. A placement fits when it misses every occupied cell and its stone bit is not in `spent_`. It tries the remembered witness first, then scans the entries backwards from the end, stopping at placements that start before `first`. None of this knows about symmetry. A symmetry position after the first counts as alive as long as any stone can still cover it, even when the only such stones belong to types below `firstStone_`. The symmetry rule forbids those stones there, so the branch is already dead but survives the check.

The fix is to give each symmetry position its own cover list and to check it with those lower types barred. I extend `ListAlive` with a `barred` mask that is OR-ed into `spent_`. This works because `spent_` already holds TypeBit masks and is tested against `stoneBits`, so barring a set of types costs no more than the spent test does today. The barred set has to apply to the witness fast path as well as to the scan. Otherwise a lower-type witness kept from an earlier call would pass. Defaulting `barred` to 0 leaves every existing caller unchanged. I considered filtering each list by type when the model builds it, but the barred set depends on the first stone of each job, and the model's lists are shared.

Next comes the bookkeeping. `lowerTypes_` is reset to 0 in `Prepare` and set in `StartJobStone` to the bits below `stone`, or to all bits when `stone` is 64 or more. That keeps the shift defined. Since TypeBit masks only describe types below 64, the new check runs only when `stoneCount_ <= 64`, and `symCheckCount_` stays 0 in all other cases. In `Prepare` I collect once the positions worth checking, each as a fill position and its index k. I skip a position whose `SymFillPos` is -1 because it is no cell. I also skip it when its fill position is 0, which is the first cell again and is left to the search. An empty cover range is skipped too.

The witness storage has to grow to hold these lists. `witness_` gets `kMaxSymPositions` extra slots, filled with -1, and `witnessMask_` grows with it, still all ones. A fresh list therefore never passes the fast path and always scans first. List index k lives at `cellCount_ + stoneCount_ + k - 1`. On the model side, `BuildCoverTables` adds `symPosCount - 1` lists after the stone lists, built from the placements over each position and sorted by their least position. `SymCoverBegin` and `SymFillPos` expose them.

`SymCellsAlive` walks the collected positions and skips any that are already occupied in `occ`. It fails as soon as one has no fitting placement of an allowed type. I call it in `Covered` after the per-cell checks and before the per-stone ones, so the cheaper pattern checks get to reject first.

A test should pin down two things. The number of solutions must stay exactly the same on symmetric puzzles, with first stones of both low and high types, because the check may only remove branches that are already dead. On a case where a symmetry cell can be reached only by a lower type, the node count should drop. A puzzle with more than 64 stone types should behave exactly as before.